Two tests in the wave-report import suite read poorly. In the test that imports the same report twice, the loop variable is called `once`, yet its second value holds the report appended twice. A comment line about station-number rounding runs past the file's usual width. In the damaged-report test, the expected target text is chosen from the outcome under test rather than from the case's own expectation, so a wrong `failed` flag could go unnoticed in that comparison. The tests should say what they check and derive expectations only from the case data.

Right now the repeated-import test loops over two expected texts, the earlier block plus one golden block and then plus two. The loop variable is named `once`, which is wrong on the second pass. I'm renaming it to `expected` and adding a short comment that importing twice appends the report twice, so the growing expectation is explained. I'm also wrapping the overlong comment above ReportTextsBecomeBlockTexts so that "with halves to even" continues on its own line. The wording gains only a "with" before "halves to even".

The substantive part is DamagedReportsStopWithTheirMessage. It checks `outcome.failed` against `*c.failure != '\0'`, but then builds the expected gps text from `outcome.failed`. If the importer reported the wrong failure flag, the expectation would follow the bug. Whether the comma in "1,25" is normalised would then be judged against the wrong baseline. The flag EXPECT would still fail, but the text comparison would not add independent evidence. Its message would also point at the wrong thing. I'll compute `fails` once from the case's failure string, use it in the flag check, and pick the expected text from it: the untouched CommaBlock when the case fails, and the copy with "1.25" when it doesn't. The expected text then gets one PlainBlock("1", "2") for each appended block, as before.

Nothing outside this test file needs to change. Behaviour under test stays the same. The tests now fix that a failing report leaves the existing comma text alone and a successful one converts it, with both sides decided by the case table alone.